The serial line today hands over whatever bytes are waiting, with no limit on how much unread input piles up. If a unit floods the line, the backlog grows without bound. Input should be capped so that only whole frames are kept, and the reader should learn when input was dropped. The test fake line must act the same way, so server tests see the real behaviour.

The fake line in this test helper reads straight out of the port's unread buffer: it takes the first maxBytes and removes them, so nothing is ever dropped and there is no gap to report. The real line now keeps its own bounded input queue. At each read it moves everything that has arrived into that queue and hands out at most maxBytes. When the queue fills, it keeps only whole frames, drops input until the kept bytes are read, and then resumes at the next ':' with a gap flagged. The server checks TakeInputLost after each Read and resets its receiver when it returns true. If the fake keeps its old path, server tests would never reach that reset.

So FakeLine should hold its own SerialInputQueue and, on every Read, move all of port.unread into it with std::exchange before taking maxBytes. That copies the real line's step of reading everything at each call. FakeLine also needs a TakeInputLost override that returns the queue's gap flag, and Close must clear the queue so a reopened line starts clean. Tests could check that a flooded fake line gives back whole frames only and reports the gap once.